A standard XMPP client (not our own app) in a group can be held back by slow mode or the flood shield. Today nothing pins down what such a client receives when that happens. The refusal should come back as an ordinary error stanza with the resource-constraint condition, and its text should say how long to wait. Any client can then show the user something useful instead of a silent drop or an opaque failure.

The server now has slow mode, settable per group through the API, and a flood shield whose count can be set. Our own client learns the wait from the send echo and disables its send button. An outsider on a plain XMPP client has no such channel: the only thing it sees is the error answering the stanza it sent, matched by id. So that error has to carry a standard condition and put the wait into its text. Inventing a custom extension would be useless here, since no standard client would parse it. resource-constraint fits "you are sending too fast" better than not-allowed or policy-violation.

I'll add a data-driven test next to the other outsider tests. It makes a group, sets slow mode to 10 seconds with velmo_set_slow_mode, or the flood count to 1 with velmo_set_flood_count, through callApi. Then it has the outsider otto send once successfully and immediately send again with ref p2. It waits for the error event whose id is p2, checks the condition is resource-constraint, and checks the text contains the wait. For slow mode the exact text can be "wait 10 s", because the second send lands within the same second of a 10-second window. The flood shield's remaining time depends on its window, so I only pin the "wait " prefix there. The test should print the actual text when the check fails.